The benchmark programs only print human-readable prose, and each one words it differently. Some report failures to stdout with an indented message, some to stderr, and some through perror. A script that wants to track the headline figures over time, or notice that a run failed, has to scrape free-form text. Each benchmark should also emit its key result (figure, baseline, ratio and units) and any failure in one consistent machine-parseable form, so results can be collected and compared automatically. The existing human-readable output should stay.

In this link benchmark, handshake_bench and throughput_bench print a readable line for each bounded setting. The crypto-bound handshake rate or the raw AEAD rate is the reference. Failures are reported inconsistently. loopback_handshake_seconds, raw_aead_seconds and link_transfer_seconds each printf an indented message to stdout, while the other benches use fprintf to stderr or perror. Nothing says which number is the headline, so a collector cannot pick it out or tell that a run went wrong.

I'll route everything through a shared helper in bench/support/bench_line.h. print_bench_failure takes a message string. print_bench_row takes a designated-initializer struct with id, figure, baseline, ratio, unit and ratio_unit. The other benches change the same way: relay, message path, chat store and round trip. Reworking the existing printf lines into a structured format would break people who read them, so I'm adding rows next to the prose instead. For this file I emit one row per bench, and only in the unbounded case, so each id stays unique per run. "handshakes" is reported in /s with 1 / bound as the baseline. "transport" is in MB/s against megabytes / raw. Both ratios keep the same percent expression as the prose line, so the two outputs agree.

Failure reporting stays non-fatal here, as it is today. The functions still return a timing after a failure, so a row may follow a failure line. The collector should probably treat any failure line as invalidating the run. The header needs a look to confirm that its output stream and field format suit parsing and that messages are not mangled. A test should pin the exact row text for a fixed struct, including how units are rendered. It should also check that one row per id appears for this program and that a failure line is distinguishable from a row.